The admin window tests already write a set of pictures, but three screens that often need a look by eye are not among them. The first is the login window with a user name just typed. The second is a stock card while a price is typed with a comma as the decimal mark, both during typing and after focus leaves the field. The third is the print preview of the audit (bugs) list. Pictures of these, taken over a realistic demo database, should be written when the MANAGER_UI_SHOTS environment variable names a folder, and the test should skip when it is unset.

The test class already has a pictures() slot that grabs admin windows into a folder and logs where they went. It does not cover the login window, the stock card's price entry, or any report preview. Those are the screens where layout and locale behaviour, such as a comma decimal separator, are hard to judge from assertions and need to be seen. So I want a separate slot, shots(), rather than growing pictures(). It depends on its own environment variable and on a bigger demo dataset, and it should QSKIP cleanly when MANAGER_UI_SHOTS is empty so normal runs stay fast.

The data comes from pos::buildDemo with a modest DemoScale of 10 days and 60 bills per day. That gives the stock tables and the audit list enough rows to look real. It also lets me assert that the bugs grid has more than 20 rows, so the preview is never a near-empty page.

For login I show UserloginFrm, wait for exposure, and type "admin" into whatever has focus. Typing into focusWidget() rather than a named field checks that the form starts with focus in the right place. If focusWidget() were null the key clicks would fall back to the focused window instead of a named field, so the picture itself is the check. I need to include the header for UserloginFrm.

For the stock card, StokFrm needs a StoksecFrm picker, so I build one alongside it. A card is picked by query: the URUN_ID from Q_ITEMS joined to Q_KALANS, grouped and ordered by count descending with URUN_ID as tie-break, limited to one. The order is deterministic and the card has the most balance rows. I QVERIFY that a row came back before calling loadCard. Then I select all in afiyat_ed, type "1234", send Key_Comma with KeypadModifier, and type "5". The keypad modifier matters because the keypad decimal key is where locale handling tends to differ. I take one grab while still typing. Then I move focus to stok_ed, process events, and take a second grab, so any reformatting done when the field loses focus is captured. This needs the inventory headers.

For the preview I take the grid's GridPrintJob and copy its title, captions, widths, alignments, rows, footer and filter into a reports::GridTable. I run reports::loadGrid into a Report and open a PreviewWindow at 1280 by 900. Rendering may be deferred, so I pump events a few times before grabbing. I should check whether PreviewWindow paints synchronously. If it does, the loop is harmless. This part needs the grid_table, preview_window and report headers.

Each save is wrapped in QVERIFY so a bad folder or a failed grab fails loudly. The folder is created with mkpath first. The login and stock windows are hidden after their grabs so they do not overlap later ones. The slot ends with a qInfo naming the folder, like pictures() does. Beyond the skip, the asserts that matter are that the demo card exists, the grid has enough rows, and every file is written. The pictures themselves are for a person to review, ideally under Xvfb so the real window system draws them.